The companion command-line tool can describe daylight on a single day and tabulate a year. It cannot show the sky over a whole orbit: it has no eccentric orbit, no twilight bands, no summary of solstices, equinoxes and polar spans, and no map across latitudes. It also has no way to pick a known planet by name, so users type Mars's tilt, day and year by hand in every mode and in batch lines. Users want such a sky view and named planets, with explicit options still taking precedence, and the end-to-end tests should pin all of this down.

Today the end-to-end tests cover the plain single-day run, the year table, batch input over JSON lines, exit statuses, and the year chart. The chart test runs one command, year at latitude 70, and checks that the file starts with the PNG signature. The new sky command, with its map, and the planet option that every mode now accepts have nothing exercising them from the executable's side. The sky model's own tests check its invariants, but they do not catch parsing, precedence, output format or error text.

First, I am widening the chart test into a loop over three commands: year at latitude 70, sky with planet mars, and the sky map with a latitude step of 5 and a step of 10. Each command removes the file before it runs and attaches the command to every failure, so a broken chart for one of them is easy to spot. I am keeping the bad-path case on year alone. It already proves that a write error comes back as exit status 2.

For the sky CSV, a step of 100 over 365.25 days gives five rows: 0 through 365.25. The header names the nine columns the sky command writes. The first row starts at orbit angle 0 with declination -23.5, and the last is at 365.25 and 360. Nine summary comment lines follow. I am asserting the exact autumn equinox value, 273.9375, and that the longest twilight-only stretch is 0 at the default latitude. Both checks make sure the summary block is complete. For JSON at latitude 80 with a step of 30, I expect 14 rows. Row 6 should be polar day, with exactly one polar-day span. The polar night's length should equal the longest twilight-only stretch. The horizon should print as the sunrise default in full precision. The map with a latitude step of 45 gives five latitudes by five days. The south pole on day 0 is 24 hours of polar day, and the north pole at year end is polar night.

Errors get a table of cases, each checked for status 2, empty stdout and a reason substring. That proves nothing partial is written before refusal. The edge cases are eccentricity at exactly 1 and below 0, and a non-numeric eccentricity. For the horizon they are an unknown word, a number with a trailing space (the parser must consume the whole text), and 100 degrees. Then come step 0, latitude 91, a negative solar day, and an unknown planet at both top level and under sky, where the message lists the known names. Last are option conflicts: latitude with map, latitude-step without map, latitude-step 0, and batch with planet.

Precedence is the subtle part. The planet should fill only what no option gave, and TakePlanet checks this through Given, which walks subcommands too. So I compare each planet run byte for byte against the same run with Mars's values spelled out. One case overrides the tilt with 10, and one overrides the eccentricity with 0 under sky while the perihelion still comes from the planet. This comparison avoids hard-coding outputs and ties the planet's values to their spelled form.

Batch needs the same rule per line. A planet line must match its spelled twin, and a tilt given alongside the planet must win. An unknown planet and a non-string planet field should each give a line-numbered error object. The overall status should be 2 once any line fails.